The fixed choice lists for the settings popups (sample rates, bit rates, compression levels, channel counts, simultaneous-job counts) are defined twice. The settings class returns them as fresh lists by value, and the settings view keeps its own cached static copies built from those. Callers can't tell which list is authoritative. The settings source also carries a small helper used by only one declaration, plus a stray blank line in the list of declarations. I want one authoritative, cheaply shared set of these lists, with the view using it directly and the leftover clutter gone.

Right now Settings::sampleRates, bitRates, compressionLevels, channelCounts and jobCounts each build and return a new QList<qint64> on every call. VueCtrlrReglage avoids rebuilding them by keeping its own functions of the same names. Each of those holds a function-local static initialised from the Settings version and hands out a const reference. So the values live in Settings but are cached in the view, and there are two parallel APIs with identical names. The view's own comment, "the values each popup's tags stand for, in tag order", applies equally to both sets.

The simplest fix is to move the caching into Settings itself. Each of the five functions will hold a function-local static const list and return a const reference, and the header declarations change to match. Then I can delete the five wrappers from VueCtrlrReglage and its header, along with the comment about simultaneous conversions there. Every call site in buildSettings, viewDidLoad and changingPopUp switches to the Settings:: versions. I could instead have kept the view's wrappers and left Settings returning by value, but that keeps the duplication and the ambiguity I want rid of. Function-local statics also get thread-safe lazy initialisation, which the view's wrappers already relied on.

While I'm in the settings source I'll drop the numbers() helper. Its only visible use is kDestinationKind with automatic set to false, so it only copied 0 to 3 into a QVariantList. An inline QVariantList of qint64 values gives the same allowed set and the same element type. I'll also remove the blank line between kSimultaneousConversions and kImageAutoFind in Settings::all(); that only changes formatting. Before removing numbers() I still need to check nothing else in the file calls it. Any other callers of the old by-value functions keep compiling either way, because a const reference binds or copies just as a value did. Code that mutated the returned list would now fail to compile, so a project-wide build will surface any such caller.

Tests should check that each Settings accessor returns the same values, in the same order, as before. The popup tag indices depend on that order, including jobCounts().indexOf for the jobs popup. Two calls should return the same object. isAllowed for the destination-kind declaration should still accept 0 through 3 and reject -1 and 4, which confirms the replacement for numbers() didn't change the allowed set.